In the bitmap adjust dialog, the caption labels on the cropping tab ("Min. width:", "X shift:", "Left multiple of:" and the rest) are created with no object name. Anything that finds widgets by name cannot reach them. The "current profile" label is also not told apart from fixed captions, even though the program rewrites its text at run time. Each static caption should get a stable, predictable name, and the profile label should be marked as run-time text. Other dialogs are getting the same treatment, so the whole UI can be addressed the same way.

Today `buildCroppingTab` builds its eight caption labels inline as bare `QLabel`s and hands them straight to the layouts. There is one for each of min width and min height, width and height multiple, X and Y shift, and left and top multiple. None of them gets an object name. The spin boxes beside them do get names, through `spinEdit` with strings like "SpinEditMinX". So a caption can only be found by its text or its place in the layout, and both are fragile. In `buildProfilesTab`, `m_profileLabel` has the name "LabelCurrentProfile" and starts out reading "None". Its text is then replaced as profiles change, but nothing marks it as a label whose text is not fixed.

Other files have the same gap, and I'm closing it everywhere in one pass. That covers the main window captions and value labels, the OCR assistant instructions and fitting captions, and the matrix editor captions and values. Static captions get sequential names through `core::ui::named`. Labels whose text the program sets get wrapped in `core::ui::runTimeText`. Whatever consumes these names can then tell text that belongs to the UI design from text that reflects the current state. I can't yet say exactly what `runTimeText` does to the widget, whether a property or a flag. I only rely on it returning the same pointer, since I assign the result straight to the member.

For naming I follow what the other dialogs use: "Label1" through "Label8", numbered per dialog in the order the captions are created. Min width, min height, width multiple and height multiple are 1–4, the X and Y shifts are 5–6, and left and top multiple are 7–8. Names only need to be unique within a dialog, so restarting at Label1 in each window is fine. The main window also uses Label1 onward. I considered descriptive names such as "LabelMinWidth". But the other windows number their captions, and the existing names like "GroupBoxProfiles" and "SpinEditMinX" already follow a set scheme, so sequential captions fit better. Wrapping each `new QLabel` in `named` inline keeps the layout calls as they are. I don't need locals or a helper for eight one-off labels.

This file needs the include for `core/ui/named_widget.h`, which declares both helpers. The profile label already sets its object name right after construction, so I keep that call and only add the `runTimeText` wrap around the construction. The cropping tab's group boxes and spin boxes stay as they are.

One edge case is ordering. If someone later adds a caption in the middle of the tab, the numbering stops following creation order. Renumbering would break anything keyed to the old names, so a new caption should just take the next free number. Another is the border section, where the shift captions live in a nested `QVBoxLayout` instead of the grid. Their parent widget is still `border`, so the names are found by an `objectName` lookup under the dialog all the same.

A test should build the dialog and check that `findChild<QLabel*>` finds each of Label1 through Label8 with the expected caption text. It should also check that "LabelCurrentProfile" still exists, still starts as "None", and carries the run-time marker, while the static captions do not. A check that no two labels in the dialog share an object name would catch future slips in the numbering.